The process-level test of the long engine only runs `vexlor USDT BTC GATE L` against the exchange simulator's Gate venue. Commex spot, which the bot also trades, has no test that starts the real binary, lets it place a grid, fill levels, take profit, start the next cycle and stop on STOP=1. We want the same whole-cycle check to run against the simulator's Commex venue, with the same worked example and expected profit. It should also confirm that every order reaches Commex in that exchange's own request form, so a regression in the Commex spot path surfaces end to end.

Today the fixture, GateLongEngineProcess, is Gate-only. It uses the constants kPair ("BTC_USDT"), kSettingsPath and a fixed kSimSetup JSON. It starts the simulator with "--venue gate" and finds the URL by searching the output for "gate ". It writes API.ini with GATE_KEY, SECRET_GATE and a GATE host, and launches the bot with "GATE". The one test counts open orders with the sides "buy" and "sell". At the end it parses every POST body as JSON and checks currency_pair and account "spot". Every one of those points assumes Gate.

Copying the fixture into a second Commex test would repeat the whole SetUp, the polling and the StopBot logic. I would rather make the fixture a value-parameterized suite over a small description of each exchange. That description holds the simulator venue kind, the exchange identifier the bot and the settings file name use, the pair's spelling, the words for the two sides, and the API.ini key and secret names. For Gate these stay "gate", "GATE", "BTC_USDT", "buy", "sell", GATE_KEY and SECRET_GATE. For Commex they are "commex", "COMMEX", "BTCUSDT", upper-case "BUY"/"SELL", COMMEX_KEY and SECRET_COMMEX. The settings path becomes "SETTINGS/USDT_BTC_<exchange>_L.ini". The hosts entry is keyed by the same exchange identifier. The futures end-to-end test goes the same way with its own Venue struct, so the shape stays consistent across tests.

The simulator setup has to become a function of the pair, because the symbol and price commands name it. I am also adding "avg_price_mins": 2 to the symbol command. I believe the Commex venue in the simulator wants an average-price window for the symbol, though exactly how it uses it still needs a look. I expect Gate to ignore it. The balances and the fee in BNB at 300 stay the same. So the arithmetic is identical and the test can keep expecting " $ Last profit : 1.31488" and a final USDT balance of "1001.31488000" on both venues.

Some details need care. The ready line is found by searching for venue().kind plus a space and skipping that length. That works for "commex" only if the simulator prints its kind first, as it does for "gate". OpenOrders compares the side field exactly, so the side words must match each venue's case. The victory line " $ Victory order sell ! " is bot output rather than exchange wire text, so it stays lower case for both. A PrintTo for the struct and a name generator returning the exchange identifier give readable test names, GATE and COMMEX, instead of byte dumps.

The request-log check is where the two dialects split. For Gate I keep the JSON-body assertions with the venue's pair. For Commex, every POST should go to "/api/v1/order" with a form body starting "symbol=BTCUSDT&" over HTTP/1.0. This pins both the endpoint and the Binance-style form encoding, plus the protocol version the Commex client sends. One risk is that the Commex spot client POSTs something other than an order during a cycle. The assertion would then fail, and I would want to know that rather than loosen it.

What the test must pin down for both venues: four buy orders open at start, one sell holding all BTC after two levels fill, the victory line and profit text, no "ERROR" in the output, no open orders and zero free BTC after STOP, and the exact final USDT balance. A pass on both instantiations shows the Commex spot path runs a whole cycle like Gate's.